The QUIT (Ctrl+Q) check lives in the glance-and-keyboard test. It belongs with closing the window, because QUIT must ask exactly as the close button does when a game would be lost. Move that coverage next to the closing checks so each test covers one topic and QUIT is not tested twice.

The glance test file has a quit() case. It builds a Shown with one machine, clicks smnOffline, presses Ctrl+Q, and expects the question "A game is in progress. Close the game anyway?". It then checks the window stays visible, and that "yes key Ctrl+Q" hides it. That is about closing, not about what a player sees at a glance. The window test's deckEditorThenClosing already walks through closing with a game in progress, then answers true and calls window.close() before going on to a game that is over. So I fold the QUIT check into that spot instead of that final close. Pressing Ctrl+Q there with a game under way asks, No keeps the window, and Yes closes it. The same sequence of asserts then pins down that QUIT and closing share one behaviour.

Here I delete quit(), drop "and QUIT" from the header comment, and update the window test's header and comment to mention QUIT. I check that nothing else in this file relied on quit().